When a ball set gives an absurd width, such as a SetBallW of 1E+12, the chimney drawing code quietly clamps coordinates and draws anyway. It should fail with the run time's Overflow error (error 6), the same way the game's other layout paths now report out-of-range values, so it does not hide the problem with made-up geometry.

Today Px clamps its double to ±1e9 before RoundHalfEven and the int cast. That keeps the conversion defined, but it silently stands in a wrong number. A ball image placed from a SetBallW of 1E+12 is drawn somewhere invented instead of stopping the game. Elsewhere the same values now raise errors. Control's NearestPixel, PictureBox::UnitsToPixel and Single all go through vb::CLng or vb::CSng and throw Overflow. The chimney's drawing should not be the one place that differs.

So Px becomes vb::CLng(v). That gives ties-to-even rounding and error 6 beyond 32-bit whole numbers, which is the rule the drawing calls follow. I am not keeping the clamp, because that would hide exactly the case the test wants surfaced. Most huge widths probably fail earlier in the layout. The new Layout800 cases cover those with Overflow, and 1E+7 ends with OutOfMemory from GrowImage. Still, a Px call that reaches its limit must now throw rather than clip. I should check that every caller of Px tolerates a throw.